When the simulator runs in real-router mode, the CDP neighbour table behaves the classic way. A neighbour reachable over two of a router's interfaces shows up only once, and the table never records which local interface heard it. A real router keeps one entry per neighbour per local interface and shows that interface. Routing updates that reach a router also ignore the chosen behaviour. Real-router mode should reproduce both of these the way real equipment does, while classic mode stays exactly as it is.

Today receive_cdp searches the router's cdp_neighbors for an entry whose device_id matches the frame. If it finds one, it only refreshes received_at. If not, it appends a new CdpNeighborEntry built from the frame's CDP block and the clock. Nothing records the interface the frame came in on. Because of that, a device heard on two links collapses into a single entry, and a later "show cdp neighbors" has no local interface to print. The caller, packet_from_patch_panel_to_router, already holds the InterfaceEntry e for the receiving port, so e.name is the natural thing to pass down.

I'll give receive_cdp a heard_on argument and work out a local interface string. In RealRouter behaviour that is the interface name; in classic it is empty. The lookup then matches on both device_id and local_interface, and a new entry stores that local value. Keeping the key empty in classic means the match reduces to the old device-only comparison, so classic tables stay as they are. That avoids a second code path. The entry type needs a local_interface field, and the header declaration has to change to the new signature. The display code probably needs a look to print the field.

In the same dispatch, receive_routing_update has to learn the behaviour too, so I pass behaviour_ to it; the real-router routing rules live in their own module. Tests should pin down a few cases. In real mode, one neighbour heard on two interfaces gives two entries, each carrying its own interface name. A repeat frame on the same interface refreshes the existing entry instead of adding one. In classic mode the count and contents are unchanged, with an empty interface. The full-table path should also still hold with the per-interface key.